The plain resampling passes always use kernels built for a compiler's SIMD vectoriser. On builds whose baseline instruction set has no SIMD, such as the 32-bit Windows build, those kernels run slower than plain scalar loops would. Those builds should get fast passes too, and the frames they produce must be identical.

Today plain_h_pass goes to h_block whenever table->taps is within h_block_taps. plain_v_pass goes to v_row_split whenever the row magnitude m is within plain_v_bounds.int32_limit, and to v_row_wide otherwise. v_row_split sums whole rows with 16 x 16-bit multiplies so the vectoriser can turn them into SIMD. Without SIMD, that shape costs more than one 32-bit multiply per tap would. I'll add v_row_narrow. It starts a 32-bit accumulator at 32768, adds wk * s[v] for each tap, shifts right by 16 and saturates to 16 bits, so halves round up exactly as the other kernels do.

I'll make the choice a runtime variable, plain_kernels, and not a pure #if. Tests can then run both paths on one machine, and I can measure either. Its default is vector when __SSE2__, __ARM_NEON or __ALTIVEC__ is defined, and scalar otherwise. When it is scalar, the horizontal pass skips h_block and takes the general path. The vertical pass uses v_row_narrow within the int32 limit, and v_row_wide still covers larger input. The variable must only change between frames. A test should check that both settings give bit-identical output, including for saturating input and for input beyond the int32 limit.